The DateTime tests give the zero value a test of its own. That test only checks facts that belong with the midnight and time-only checks: zero is midnight, zero has no date part, and zero is 30 December 1899. The rest of the test suite is being tightened so that each behaviour is covered in one place, without overlapping tests. The wanted outcome is that the zero checks live beside the midnight and time-only checks, in one test with a name that says what it covers.

Right now, ZeroIsTheLastDayOf1899AtMidnight builds a default DateTime. It checks isZero, isMidnight and that hasDatePart is false. It checks that civil() gives 1899-12-30 00:00:00 and that fromCivil of that date equals the zero value. The separate test TellsMidnightAndTimeOnlyValues already asks isMidnight and hasDatePart about other values, such as 2004-05-14 at midnight, one second past it, and fromSeconds(3600). Zero is simply the first case of that same question, so keeping it in its own test splits one idea across two places.

I will fold those assertions, unchanged, into the top of the midnight test and rename it TellsZeroMidnightAndTimeOnlyValues. Above it goes a one-line comment saying that zero is the last day of 1899 at midnight and that a value under a day is a time alone. That keeps the 1899-12-30 fact visible, since it no longer sits in a test name. I keep every assertion rather than dropping any. The epoch round-trip through fromCivil is the one check that pins the day count to a fixed origin, and CountsDaysAcrossLeapYearsAndCenturies only checks round-trips. It does not check where zero falls.

Nothing outside this file depends on the test names. The expectCivil helper stays as it is, and the leap-year test between the two is untouched. The merged test must still pin down five things: a default-built value is zero; it is midnight; it has no date part; it reads back as 1899-12-30 00:00:00; and building that date gives back zero. The existing midnight and time-only checks follow after these.